Stopping bots and leftover bot processes ties up a whole thread for each stop while it waits through the grace period and the kill. With many bots, that means many parked threads. The waiting should instead be handled by a shared waiter, while EndProcesses keeps working unchanged for callers that block.

Today EndProcesses does everything in one blocking call. It opens a pidfd for each process that still matches its identity and sends the first signal. It polls until the grace deadline, then sends SIGKILL and polls for up to one more second. Finally it reaps with waitid on the ones that are its own children and closes the fds. Because all of this happens in one call, the manager runs it on a TJobThreads thread per stop. I want a process-wait service, probably the new TProcessWaits, to own the waiting, and it needs the steps without the polling loop.

So I split EndProcesses into three exported pieces: OpenProcesses, SignalProcesses and ReapAndCloseProcesses. EndProcesses becomes a composition of these with its own waitForAll, so its behaviour stays the same. I do not add a callback or async variant here, because the waiter decides how and where to wait.

ReapAndCloseProcesses clears the vector it is given, so a second call cannot close the fds twice. Signalling a process that has already ended is refused with ESRCH and is harmless. Reaping is WNOHANG, and gets ECHILD for processes that are not our children.

A test should check two things. EndProcesses still ends a process that ignores SIGINT by way of SIGKILL. The split steps, run with an external wait in between, reap a child and leave the vector empty.